The run log can't tell a re-check finish from a first-check finish, because both are written as the same finish event. That means the verification can't confirm that a re-check of a volume never serves more units than that volume's earlier check served. We want re-check finishes marked separately in the log so this can be verified.

Right now the event format knows the types S, C, A, J, F, N and X. The station writes F for every finish, whether it's ending a conferência or a reconferência. The verifier therefore can't tell the two apart, and it can't compare a re-check's served units against what was served before. I'll add an R type with the same shape as F, a sequence, a volume and key=served pairs, and document it in the header comment. The acceptance check in Ler must also take R, or those lines will be rejected. Parsing of the key=value pairs should probably follow the same path F uses. That still needs a look, because Ler may branch on Tipo later on.

Outside this file, Finalizar has to emit R when it isn't in Conferencia mode. The verifier has to treat F and R alike for counting. For R, it compares each key against the served amounts from the volume's previous check. That baseline is either snapshotted from the database before the run, for volumes already checked, or taken from an earlier F or R in the log. A test should parse an R line and round-trip it through Linha. A second test should confirm that an R serving more than the prior check is flagged as a violation.